Several tool test suites each carry their own copy of the same helpers for failure cases. Each has a way to replace arguments by position, a way to build the no-argument, one-too-few and one-too-many cases, and a loop that runs a tool and expects status 1, a given message and nothing on standard output. The copies have drifted: some index arguments from 0 and others from 1, and they use different case types. I want one shared set of these checks used the same way everywhere, so that failure tests read alike and a fix only has to be made once.

The ToolTest fixture in pnntest has four pieces of its own. It has a static `with` that replaces arguments at 0-based positions. It has a `Failures` alias, a vector of pairs of arguments and error text. Its `count_cases` builds the empty-argument usage case, the case missing the last argument and the case with an extra "x", then appends `more`. Its `expect_failures` loop runs the tool and checks status 1, the exact error and empty output, then checks the COF file. The area tool tests and the cluster tests have their own versions of the same thing, and one of them indexes from 1. The shared tooltest source now provides `changed` (1-based, using `at`), a `Failure` with args, err and out, `count_failures`, and `expect_failure`. This fixture should use them rather than keep a third copy.

I keep `count_cases`, because the derived tests call it and it fixes both count messages to "Missing/extra parameter.\n". It now just passes that string as both the fewer and more message to `count_failures` and appends `more`. I also keep `expect_failures` on the fixture instead of calling the shared free function directly. The fixture still has one extra job per case: when `created` is set it writes "old" into the COF file first, and afterwards it checks the COF file's existence and that the file is empty. Only the run-and-compare part goes through `testsupport::expect_failure`. One difference: the expected stdout now comes from the case's `out` field instead of being hard-wired to empty. I probably need to confirm that `Failure`'s out still defaults to "", since brace-initialised two-element cases depend on that.

Dropping `with` in favour of `changed` moves every position index up by one. Every call site in the derived suites (wimbel and sotrak at least) needs its indices shifted, or the cases will silently test the wrong argument. `at` will throw on an index that is off the end, which is some protection. The Wimbel test, and probably sotrak's, also repeats the setup of a four-sample band file and an empty training set. I'll add a small `write_check_files` that writes both and returns the b1 path.

The existing argument-check tests are the check. Each shifted case must still produce its exact message in the same order, the COF file must stay absent or empty as before, and b1 must still read as four bytes of 1.